Today an app configuration with a misspelled or unknown key loads silently. The key is just ignored in both YAML and JSON, so a typo quietly has no effect. `validate` and `generate` should warn on stderr about each key that names no field, and still go on.

At present runGenerate calls config::LoadAppConfig(path) and gets back a bare AppConfig. It then applies the system defaults and validates. The decoders pass over any key they do not recognise without a word, and neither runGenerate nor runValidate receives an error stream. The loader is changing to return the config together with its warning lines and to print nothing itself. So each command needs a place to write those lines. I give runGenerate a third parameter, err, matching runValidate and the dispatcher. I route the load through a shared loadAppConfig(path, err) helper in cli/app_config.h rather than printing inline in each command. That keeps the config layer free of output, and both commands report the same way.

The rest of runGenerate stays as it is: ApplySystemDefaults, then Validate. Warnings are not fatal. A file with no unknown keys should write nothing to err. A test should check that a YAML or JSON file with a stray key produces "warning: unknown key ..." lines on err, and that generation still completes. The helper itself still needs a look to confirm that each line gets its line feed.